The engine enumeration that the database tests share is named with an "E" prefix, dbtest::EDbEngine. In this codebase that prefix reads like an exception class, as with EFbError. The type should follow the project's "T" convention for types so the tests read consistently, and every test that uses it has to keep compiling and running against both engines.

Right now this test, like most of the others that are parameterized over the engine, imports dbtest::EDbEngine with a using-declaration. It derives DbInitTest from TestWithParam<EDbEngine>, compares GetParam() against EDbEngine::server to decide whether to fill in the server host and login, and instantiates with EDbEngine::embedded and EDbEngine::server. The "E" prefix clashes with the convention the project uses for exceptions such as EFbError. The other test types are TTestDatabase, TServerLogin and TCapturedLog, so the enumeration fits in only once it is called TDbEngine. I am renaming it rather than adding an alias, because an alias would leave two spellings in use. The enumerator names embedded and server stay as they are, as do helpers like requireEngine and engineName.

The declaration in the shared dbtest header probably needs to change along with the enumeration, and so do requireEngine, engineName and the TTestDatabase constructor. Every test file has to switch over as well. In one of them the using-declarations need reordering so they stay alphabetical. No behaviour changes, so I need no new test. The existing suites compiling and passing for both engines is the check.